MP3 files that begin with zero padding but carry no ID3v2 tag are not recognised today. The padding is only skipped when a tag comes first, so a file whose first frame sits behind a few zeros is reported as unknown and cannot be opened. Untagged files should accept the same amount of leading zeros, up to 4 KB, that tagged files already do. The MP3 reader should also begin decoding at the first of the frames that made the file MP3, past any tags and zeros, so that decoding starts on real frames and nothing before them reaches the decoder.

Right now, recogniseAfterTags skips zero bytes only when `tagged` is true. It stops at the smaller of the bytes available and mostPaddingAfterTag (4096), and then asks holdsMpegFrames whether three chained frame headers start at that offset. Without a tag the offset stays at 0, so any leading zeros make the file unknown. The padding rule has no reason to depend on a tag, because writers pad untagged files too. I'll drop the condition and rename the constant to mostPaddingBeforeFrames, with a comment saying it covers both cases.

The reader also needs to know where the frames begin. Only the recogniser works that out, so I'll move the zero-skipping into a helper, findMpegFrames, which returns the offset of the first frame or -1. recogniseAfterTags uses it as a yes/no test. I'll turn recogniseInputContainer into a wrapper around an internal recognise that returns a pair: the container, and, when the container is mp3, audioStart plus the offset of the first frame. A new public findMpegAudioStart returns the second half of that pair. This keeps one scan shared by both answers, rather than copying the tag walk and the window read into the reader. The position is restored exactly as before. The reader calls findMpegAudioStart, seeks to the result, and gives up when it gets -1.

The edge cases sit at the padding limit. The loop runs while offset is below jmin(available, 4096), so 4,096 zeros are skipped and the frames at offset 4096 are still checked. With 4,097 zeros, the offset stops at 4096 on a zero byte, holdsMpegFrames fails, and the result is unknown. That holds with or without a tag. A stray non-zero byte between the zeros and the frames must still fail. A short window also matters: the jmin with `available` keeps the loop inside the bytes that were actually read.

Some things change along with this. The header comment for the mp3 enum value should mention the zeros. The existing test case that treats zeros without a tag as unknown now has to expect mp3. Mp3InputFormat::createReaderFor has to seek to the start before building Mp3InputReader. If opening fails and it does not own the stream, it should put the position back.

For tests, I'll cover the 4,097 boundary both with and without a tag, and the 4,096 boundary without one. I'll check the start offsets returned by findMpegAudioStart for bare frames, frames behind 100 zeros, and frames behind two tags plus zeros. It should return -1 for a stray byte, for only two frames, and for FLAC. Every case should sit behind a short lead so the results are measured relative to the stream's position, and each should confirm that position is left unchanged.